The device simulator's long connection always sends each pushed event as one whole message in its own write. Real devices are not that tidy: several event messages can arrive together in one segment, one message can be split across several segments, and the Base64 picture can be broken into lines with CR LF. Our client's message framing has never been tested against any of these shapes. I want the simulator to be able to produce each of them, for both automatic events and PushEvents, settable from the command line. The default output should stay exactly as it is now.

Today PushEventsTo builds one EventSpec per iteration and renders it with EventMessage. It writes the resulting string to every target under that connection's writeMutex in one Write call, and pauses between events for 1e6 / perSecond microseconds. WriteRaw already knows how to cut a buffer into chunkSize pieces with a pause between them, holding writeMutex for the whole text so nothing else can land between the pieces. The event path never uses that, so every event leaves as exactly one write.

I want three knobs in SimulatorOptions. eventsPerWrite joins that many messages into one buffer. eventWriteChunk cuts each buffer into pieces, with 0 meaning whole. eventBase64LineLength is handed to EventSpec so the picture's Base64 gets CR LF breaks. I will take the chunking loop out of WriteRaw into a static WriteInPieces that works on a single connection. It takes the lock, sleeps between pieces, stops at the first failed Write, and returns whether everything went out. WriteRaw then becomes a loop over targets that ANDs the results. PushEventsTo calls the same helper per target. I prefer this to having PushEventsTo call WriteRaw, because the event loop needs a per-connection "reached any" (OR) result and not WriteRaw's all-or-nothing. Putting both on one helper keeps a single chunking implementation.

PushEventsTo changes from a for loop over single events to a while loop over batches. Each batch holds min(perWrite, count - delivered) messages, so the last batch can be short. With 7 events and 3 per write that gives 3, 3, 1. The interval is multiplied by perWrite, so perSecond still means messages per second on average rather than writes per second. perWrite is clamped to at least 1 in case the option is zero or negative. delivered grows by the batch size, which keeps the return value a count of messages. The stopping check still comes after each write and the pause still comes before every write but the first. Every message in a batch still takes its own ++eventSequence, so event ids stay consecutive.

For pieces to leave as separate segments rather than being coalesced by the sender's TCP stack, a short sleep between them helps. I'll use a fixed 2 ms gap, kPieceGap, rather than adding another option. The tests only need the pieces to be separate, not timed precisely. The sleep happens inside the write lock. That is on purpose: it guarantees another message cannot slip between two halves of a split one.

Other pieces have to follow. EventSpec needs a base64LineLength field, and EventMessage has to honour it. It must wrap the picture text every N characters with CR LF, and the Content-Length must still match, which I need to check in that code. The header needs the static WriteInPieces declaration. The command line gets --events-per-write (positive, capped), --write-chunk and --base64-line. The last one is restricted to multiples of 4 so each line holds whole Base64 quanta. The usage text should say that defaults leave output unchanged.

The test should join and cut at once. Use 3 events per write, a 333-byte chunk and 76-character lines, and push 7 events through PushEvents. It should assert that PushEvents returns 7, covering the short final batch. A raw client then reads seven messages back. Each should start with POST, carry eventId 1 through 7 in order, contain CR LF in the body from the broken Base64, and load as XML with pugi. That shows the pieces reassemble into exactly the original framing.